When a sweep is told to keep only the summaries of each run, every run folder still holds its evaluation report and facts table as plain text, and across a large sweep these take up real disk space. I want the kept summaries stored compressed in the ordinary gzip format, so that gzip unpacks them to exactly the bytes a full run writes. Reports, fact tables and the results table must read lean folders as they read full ones. Rerunning from the log line must still rebuild everything, and a disk that fills must still leave no half-written summary.

Today a summaries-only run leaves `eval.txt` and `facts.csv` in plain form beside `run.lock`, and the sweep test compares `eval.txt` byte for byte with the same file from a run that keeps everything. The readers take the plain file for granted. `readFactsTable` and `ReportLines` open their path with `TextReader::open`, and `runFacts` in the results table checks with `std::filesystem::exists` for the plain facts file and calls `summariseRunFacts` when it is missing. If the summaries were stored only as `.gz`, `runFacts` would try to rebuild facts from a folder whose raw outputs are gone, and report reading would fail.

I will store the kept summaries as `eval.txt.gz` and `facts.csv.gz`, and make every reader accept either form through one shared open step: `openPlainOrCompressed` for reading and `plainOrCompressedExists` for the existence check. Callers keep passing the plain name, so the report, facts and results-table code barely change. I use standard gzip rather than a private format so that users can inspect a lean folder with common tools. I also compress each file on its own instead of packing the folder into one archive, because the readers work file by file.

One edge case is a lean folder that is rerun in full from its log. It then holds both the plain files and the `.gz` copies. Which copy the readers prefer when both exist still needs a look, though both should have the same content. The test ignores the `.gz` files and `run.lock`, checks that the rerun rewrote more files than the lean set kept, and checks that each rewritten file matches the full run. A second edge case is the disk-full path. The compressed files must be written through the same atomic route as the plain ones, so that no `.tmp` is left behind and none appears before `done`. In that test, matching the exact names `eval.txt` and `facts.csv` would let a `.gz` slip past. It must match any name that starts with either name.

The sweep test should pin down several things. The lean result folder holds exactly `eval.txt.gz`, `facts.csv.gz` and `run.lock`. `gzip -dc` on each `.gz` gives the full run's bytes. `analyze report --csv` produces the same CSV from the lean folder as from the full one. After the rerun, `analyze facts --all -C` on that run writes a `facts.csv` equal to the full run's, which shows that rebuilding facts still works once the raw outputs are back.

Elsewhere, the code that deletes non-summary files and writes the summaries needs to compress them. `isSummaryFile` must accept the `.gz` names, since the test still asserts it for every kept file. The include of `<filesystem>` in the results table is no longer needed once the existence check moves into the shared helper.